The fuzz harness still names a parameter in snake_case (`colour_only` in `check_picture`), while the decoder files are moving their local names to camelCase. Rename it so the harness matches the project's naming convention and reads consistently with the code it exercises. Behaviour must stay exactly the same.

Today `check_picture` in the fuzz harness takes a `const winapi::Surface&` and a `bool colour_only`. It aborts if the width or height is not positive, or if the pixel count is not width times height. When `colour_only` is set, it also aborts on any pixel whose top byte is non-zero. The BMP and ICO decoder code is going through the same rename at once, for example `max_pixels` to `maxPixels` and `header_bytes` to `headerBytes`. Left alone, the harness would be the odd one out.

The fix is a pure rename of the parameter to `colourOnly` and of its one use in the condition. Function names such as `check_picture` keep their snake_case, as the decoders keep `headers_acceptable` and `choose_entry`. The parameter is local, so callers passing the flag by position are unaffected. No new test is needed. The existing fuzz build must still compile, and its abort conditions stay the same.